If an animation's exec callback deletes the object it animates, that also deletes the animation. The animation timer then keeps using the freed animation: it reads its timing and may run the ready handling. This must stop, and the list walk must carry on safely.

In anim_timer, after computing the new value, the loop calls a->exec_cb(a->var, new_value). It then goes straight on to check a->act_time against a->time and may call anim_ready_handler(a). If the callback deleted the object, the object's animations were probably removed as well, so a now points at freed memory. The loop already tracks list edits through anim_list_changed. The guard belongs right after the exec step. If the list changed and a can no longer be found in anim_ll, the loop restarts from the head and skips the rest of the step. It cannot just move on to the next node, because that node is read through a freed pointer. Restarting from the head looks safe only if the loop marks which animations have already run this tick. That needs a check.

The membership scan goes in a small helper that walks anim_ll comparing pointers. It only runs when the list has changed, so its cost stays low. One edge case remains: another animation could land at the same address. The test pins the crash case down. It starts a 100 ms animation whose exec callback calls lv_obj_del once the value passes 50, then advances time well past the end. After that, no animation should be running and the screen should have no children.